Several source and test files in the grouping and walk-search code have drifted from the project's formatting style. Some lines run past the column limit, and long parameter lists are packed onto shared lines instead of one per line. Lambdas, long expressions and a `for` header are wrapped by hand in ways the formatter would not produce, and one include block is out of order. Running the formatter over these files therefore produces a large diff, which clutters real reviews. The files should match the formatter's output exactly, with no change in behaviour.

The walk-search file contains hand-wrapped code that the formatter would lay out differently. In `slotOf`, the reference to the cart's customers sits on one long line, and the `std::find` subtraction is split in an odd spot. The two sums in `estimate`, `rough` and `after`, break their operands in places the formatter would not choose. The `std::sort` and `std::stable_sort` calls in `candidates` put their comparator lambdas in different shapes. `Search::apply` packs `int c, Cart cart, std::vector<int> customers` onto one line and `CartWalk walk` onto the next, and the round loop in `shortestWalk` splits its condition across the `for` header. None of these are bugs, but every later formatter run would touch them.

The cause is just that these edits don't match what the formatter produces. The surrounding files show the same drift. `loadWholeCustomer`, `loadSeed`, `fillCart`, `clusterCount`, `formClusters`, both `nearestCluster` overloads and `rankByAverageDistance` pack their parameters, while the style probably wants one parameter per line once a signature doesn't fit. A test helper builds `mixedCustomer` on one very long line, and a test file includes `<string>` before `<stdexcept>`. I'll fix all of these together so a single formatting pass leaves nothing behind.

I'll accept whatever the formatter produces and not hand-tune the layout. A few results look a little unusual. One is `for (;` alone on its line, with the whole condition on the next. Another is the quick-route length in `tryChange`, where `.length` now hangs under the call. Another is `taking.insert_or_assign(` breaking right after the open paren. Adjusting these by hand would mean they get reformatted again next time, which defeats the point. Suppressing formatting around them would scatter exceptions through the code for no gain.

The main risk is an accidental semantic edit slipping in with the whitespace. The places I need to check most carefully are the arithmetic. In `rough`, the terms must stay `from.pathLength - from.lengthWithout[slotA] - fullInsertion(plan_.cartOf(change.a), change.b) + other.pathLength - other.lengthWithout[slotB] - fullInsertion(otherCart, change.a)`, with the same signs. `after` must keep its four summands. In `tryChange`, the `onlyShorter` comparison must still be `>= before`. The `orderByKeys` condition must still combine `n >= 64` with the parenthesized `low > high ||` range test. The `quick` expression must still add the ternary on `fromCustomers.empty()` to the `to` cart's quick-route length. Comparators must keep `<` for keys and `>` for estimates, and `stable_sort` must stay stable.

Header reordering is the one change that could matter beyond layout, since include order can expose a missing include. Putting `<stdexcept>` before `<string>` is alphabetical, and both remain present, so it should compile the same. I'll still build the test target to confirm. Other files in the project may have the same drift. I'll run the formatter over the whole tree, not only these files, so the result is consistent.

No new test is needed, because behaviour doesn't change. What needs pinning down is that the existing suite still passes unchanged, including the `orderByKeys` stable-sort test whose comparator lambda is being reflowed. A second check is that running the formatter over the touched files afterwards produces no further changes. If the project has a format check in its build, it should now come out clean.